The checking station accepts only serial and keyboard-type card readers. It should also work with a contactless USB reader served through the PC/SC stack (pcscd). The window has to show the reader's state to staff, and it must end that reader's wait cleanly when it closes.

Today the window's destructor calls m_scanner->drain() before resetting the pipeline, so whatever the reader delivered gets logged before the log closes. The comment there assumes the only thing to undo is the serial port. A PC/SC reader has no port: it sits in a wait on pcscd. So the teardown has to end that wait as well, and I want one call that covers both cases. I'm replacing drain() with close() on TCardScanner. I still need to check that close() also delivers pending data the way drain() did, so nothing is lost from the log, and that the comment still holds.

The reader can come and go: no reader found, card removed, pcscd down. So the scanner should emit noticeChanged, and FormCreate connects it to ReaderNotice::show with btnKeyInput and dspSaler. That way staff see the state and can still type a number. A test should check that the notice updates the display, and that closing a PC/SC wait does not hang the destructor.